Firmware tests can't simulate anything happening while a confirmation dialog is open. The scripted dialog stub answers yes/no instantly, so there's no way to test state changes (disconnects, cancellations, device events) between a question appearing and the user clicking. Tests need that window.

Right now ScriptedAnswers::AskYesNo records the question through RecordingDialogs, then pops the next scripted answer, or returns false once the deque is empty. The question and the answer happen at the same instant. A test cannot model a user who pauses at a prompt while the device or the app changes underneath. Subclassing per test would work, but it's clumsy. Instead I'll give the stub an optional std::function<void()> hook, which needs the <functional> include. The hook runs after the question is recorded and before an answer is chosen. An empty hook keeps today's behaviour. The hook also runs when the script is exhausted, so it fires on every prompt.

The tests using it should pin down that the code under test re-checks its state after the dialog returns. For example, if the hook drops the device, the code should not continue as if nothing changed. Which flows need those tests is something I still have to look at across the FirmwareRig fixtures.